The fast paths for sin, cos, exp and log on SoftExtended first try a quick evaluation in plain doubles. Only the arguments that try cannot decide reach the double-double evaluation behind it. So the comparison test against the careful results hardly ever exercises the double-double code, and a rounding error there could go unnoticed for a long time. I want the test suite to check the double-double stage on its own across every argument range, with the same exact-bits check against the careful function, and with a count of how many arguments it decides.

Right now quickSinOrCos, quickExp and quickLog each start with a block that calls the doubles-only evaluator: sinOrCosInDoubles, expInDoubles or logInDoubles. That block returns early through roundDecided when the error bound allows a correctly rounded answer. Only then do they fall through to the double-double work. For quickLog the first try is also skipped when the argument is exactly 1, because ln 1 is handled as +0 further down. The consequence is that the double-double code only ever sees the rare arguments the first try leaves undecided. The fast-path test compares decided results with the careful ones, so it barely exercises the stage that carries most of the arithmetic.

I want a way to run the second stage by itself on ordinary arguments. I could copy the double-double part into separate functions, but then the tested code would not be the code in production. Instead I'll give each quick function a trailing parameter, firstTry, defaulting to true, and make the doubles-only block conditional on it. Every existing caller, including the wrappers soft_detail::quickExp and quickLog, keeps its behaviour through the default. With firstTry false the function does exactly what the real path does after the first try fails.

For log the existing condition is that m is not integerBit or k is not 0. The flag has to be ANDed with that, so the exact-1 case still skips the first try either way and reaches the +0 handling. The range checks at the top of each function sit before the new condition. Sin/cos rejects e outside -40..2 and non-normal significands, exp rejects e outside -64..13, and log rejects negative, zero-exponent, max-exponent and non-normal inputs. So the double-double-only entry points return false for exactly the arguments the full fast path already rejects. In quickSinOrCos, ah and al are computed before the conditional block, so the later stage probably still has its inputs. I should check that no variable declared inside the first-try block is used after it. The block is scoped, so that is probably fine.

I'll expose four entry points in soft_detail next to the others: doubleDoubleSin, doubleDoubleCos, doubleDoubleExp and doubleDoubleLog. Each passes false. They need declarations in the header, with a comment saying they are the fast ones without their first try in doubles. Production code should not call them.

In the test, Function gets a doubleDouble pointer. check will loop over two stages, the full quick path and the double-double stage alone. Any decided result must match the careful bits exactly, and a failure message must say which stage produced it. The printed summary should report both decided counts. The leastDecided fraction should be required of the double-double stage too. That means the stage alone must decide nearly as often as the whole path, which it should, since its error bound is much tighter than the doubles one. If some range falls short, that is worth learning rather than relaxing. Every Function initialiser in the test, including the cos, exp and log ones, needs the new field in third position.

The test should pin down two things. First, no decided double-double result ever differs from careful, over all the existing ranges, including the edge ranges near the exponent limits and around multiples of pi. Second, the stage decides at least the same share of arguments the full path is held to.